At start-up the program copies its shipped font file, appfont.dat, to TECHNCLN.TTF beside the executable, registers that copy, and deletes it at shut-down. This writes into the program folder for no real reason, can leave a stray file behind, and an older release may already have left one. Start-up should register the shipped file directly and write nothing beside the program. An old copy should be removed only where the folder can be changed, and only if it is a file. Start-up should also reach its first frame sooner, and the window should carry a proper program icon.

Today Open() copies appfont.dat over TECHNCLN.TTF through the platform's copyFile, registers the copy, broadcasts the font change, and at shut-down removes the font and deletes TECHNCLN.TTF. If the copy fails, for example when a directory already holds that name, it falls back to registering appfont.dat. When the font is already installed it skips both the copy and the registration, but shut-down still tries to remove TECHNCLN.TTF. The tests check all of this by comparing file bytes and by looking at platform_.filesCopied.

The copy is not needed. The toolkit loads a font from its contents, not from its file name, so registering appfont.dat directly gives the same "Technical" family. That is why I'm not moving the copy to a temporary folder: it would keep the copy code for no benefit. Registering the shipped file also removes the fallback path entirely. Registration and removal both name appfont.dat, so the folder after start-up and after shut-down should list only appfont.dat.

Old copies left by earlier versions are the edge case. I want them deleted, but only when the program folder is writable. A read-only install has to stay as it is, with no failed delete and nothing recorded in filesDeleted. So the platform needs a way to ask whether a folder is writable. Its Qt test should pin down that the writable folder says yes, a file path says no, and a missing folder says no. Since copyFile goes away, its test goes too. Root ignores permissions, so the recording platform probably needs a field, unwritableDirectory, that makes a folder look read-only. That lets one test run both rows, writable and not, whatever the user. The real read-only test stays for non-root users and now expects the old file to survive. A directory called TECHNCLN.TTF is not an old copy, so the existence check must require a regular file, and the test asserts the directory is still a directory afterwards.

Start-up speed is the other half. The new bench target is tighter: at most 0.9 times a fair baseline window. Building the three group boxes, the list box and the number edit before the first show costs time, and they start hidden anyway. I'll create them right after the first frame is on screen. Any code that reaches them earlier must get them built at once, and they must still be hidden at the first show. The test checks that GB1 and ListBox1 are absent right after Open(), then appear within a bounded loop of processEvents. ListBox1 should then hold 12 entries, NumEdit1 should be 25 high as the start-up sets it, and GB1 should stay hidden. A second window created without Open(), whose fields are read before show(), checks the early path. Tests also need a way to force this creation, like the first frame does.

The group boxes currently get a style sheet. Its engine costs memory that the new peak-memory target counts. So painting the frame and caption band directly, and giving the radio buttons a white Button role, fits the same goal.

Finally, the window gets an icon drawn in code. The test can't compare it with a reference picture, so it renders the icon at 64 by 64 and requires more than four distinct colours, enough to rule out a blank square. The FileBytes helper goes away with the copy, and the tests compare folder listings instead.